The find line that jumps the chart to an object by name or number can only be opened with "f" on the chart, so someone working in the menus has no way to reach it there. Two menus that set the chart centre should offer a "FIND BY NAME" entry that opens the same find line. If the object is found, the menu should close on the chart centred there. Separately, checkbox switches show only a shaded box, and their state should also be readable at a glance as "ON" or "OFF" in words.

Today `enterfield` dispatches on the field kind. The approach kinds call `runapproaches`, and `MKGENEPHEM` does its own work, but no kind reaches the find line, which probably only the chart's "f" key invokes. I am adding a new field kind, `MKFIND`, and an entry in the two menus that already hold R.A. CENTRE and DEC CENTRE, since finding an object is another way of choosing the centre. The case calls `findline` through the `ui/findline.h` header. If it returns true, the case returns `KEYESC` so the menu closes and the user sees the chart centred on the hit. On a miss or cancel it breaks and the menu stays open. Reusing `findline` keeps one search path, rather than a second name lookup inside the menu. I still need to check that `findline` recentres the chart itself and redraws safely while the menu is up.

In `drawvalue`, the checkbox case gains a text label. It clears a small strip beside the box with `win[0].fill`, then prints "ON" or "OFF" from `flag[s]`, in dark red or dark blue. The clear matters because toggling redraws in place and "OFF" is wider than "ON". Tests should pin that a found object closes the menu, that a cancel leaves the menu open, and that the label updates correctly when the switch is toggled.